While a backup runs, the source tree can change underneath it: a directory can be removed, replaced, or swapped for a link, possibly by another account. Backup should read each file from the directory it actually found under the source folder. It should not re-resolve the full path and land somewhere else. The source folder opened for one run must not carry over into a later run.

In ArchiveRule::Backup, each pass starts by calling ArchiveMadeDirectories::ForgetAll(), because directories made or found earlier may be gone. Then MatchSourceFiles builds the jobs. The source side will now open files relative to open directories, through FWFileOpenCopySourceAt, which follows a link only when asked to. That means the directories opened while walking the source are remembered too. They go stale in the same way as the archive-side ones, so each Backup pass needs to drop them with ArchiveSourceFolder::ForgetDirectories() right beside ForgetAll(), before matching.

I only forget the subdirectories here and leave the source folder itself open. The scan opens it once per Execute, and it serves that run's backup passes. Closing it belongs in Execute: a scope guard calls ArchiveSourceFolder::Close() on every exit path, so no later run reuses it.

A test should cover a few cases. First, a source subdirectory replaced between two passes, which the second pass must pick up fresh. Second, a source tree owned by another account that swaps a directory for a link mid-run. The helpers that give a tree to nobody probably move to a shared header for this.